The status bar's text and colour code picks fields and compare states by bare numbers (0 to 5 for the fields, 0 to 2 for the states). Nothing says what each number means, and nothing ties the field numbers to the field count or to the table of field edges. I want the field positions and compare states referred to by name, with the same text and colours as today, so that reordering or adding a field can't quietly shift the wrong text into a slot.

Right now `StatusFieldText` switches on cases 0 to 5, and a comment in the header says `field` runs 0..5. `CompareStateText` and `StatusBarColour` switch on 0, 1 and 2 for not compared, matched and differed. The header only has `kStatusFieldCount = 6` as a loose constant sizing `kStatusFieldEdges`. I plan to replace that constant with an unscoped `StatusField` enum whose members follow the bar's order and end with `kStatusFieldCount`, so the count still comes out as 6 and the edges array keeps its size. An unscoped enum based on int keeps `StatusFieldText(int, ...)` working for callers that loop over plain ints, so I don't need to change any signature. A scoped enum would force casts at every call site for no real gain.

For the compare states I don't want to invent a second set of names. The engine header probably already defines `kNotCompared`, `kMatched` and `kDiffered` for the values that end up in `values.compareState`, so I'll include `kestrel/engine/engine.h` and use those. I still need to check that their values really are 0, 1 and 2. The default branches ("不明" and the grey colour) stay as they are for out-of-range input. The header comment should drop the "(0..5)" range. A test should pin each field's exact text for a fixed `StatusValues`, the three colours plus the default grey, and that `kStatusFieldCount` is 6.